When the jet duel crash ends, the static pause that comes before the replay keeps counting while a screen fade is still running, so most of its half second can pass unseen behind the fade. The pause should only count once the fade has finished. The crash replay under the camera feed should also darken the four screen corners, like a monitor view. That darkening must clear when the feed is hidden, when the duel resets, and when the player leaves the event.

In the run's update, kStaticPause adds in.realDt to pauseTimer and leaves once it reaches 0.5, setting timeScale back to 1. Nothing in the run knows about screen fades, so a fade that overlaps the pause eats it. I'll give the run's Inputs a fadeIdle flag and fill it from the level as !level.isFading(). kStaticPause then breaks out early while a fade runs, so pauseTimer stays where it is. The level's isFading asks the game host, which also reports true until two frames after a fade ends, which helps here. The new test also expects kSignalLost to hold while a fade runs. I still need to check whether that transition already looks at fadeIdle or needs the same guard. Doing the gating inside the run, not in gaRaceDuel, keeps the logic testable with plain inputs.

For the corners, the level gets setVignetteOverlay, which drives the FX manager's flash flag. gaRaceDuel turns it on with showCameraFeed. It turns it off when the crash ends, on hideFeed, in exit and in resetPresentation, so it never outlives the feed. The test double records the vignette state. Tests should check four things: fades hold kSignalLost and kStaticPause with pauseTimer at zero, and the replay follows once fadeIdle returns; the corners are clear at crash end with the static at full strength; they are dark during the replay; and both overlays are cleared by the feed's end and by exit.